Resolving ball contacts still leans on one long serial pass. Pairs are found in a single sweep over the grid, and every pair's push has to be dropped into a slot chosen per ball ahead of time. That blocks splitting the contact search across a team's parts and keeps the step slow for large figures. I want the contact step to split across parts and use wide lanes where it can. Each ball must still end up moved by exactly the same float sum, in the same order, as when one ball is handled alone, so runs stay reproducible.

Right now contact_pushes takes the pair columns a, b, reach and part_a, plus two index columns place_a and place_b. It gathers the pair differences a block at a time and works out each overlap and direction side by side. It then scatters the two results to push[place_a[k]] and push[place_b[k]]. Those places are probably laid out so each ball's pushes sit together, ready to be summed elsewhere. The catch is that every pair's destination has to be known when the pairs are stored. That ties the layout to one global, ordered find, which is why find clears the columns and sweeps every sorted ball in one loop.

I am splitting the find into a setup step and per-part scans, each writing into its own range of the pair columns. Once that happens, a pair's final place is no longer known while it is being found. So I am dropping the place columns and letting contact_pushes write in pair order: push[2k] for ball a, push[2k+1] for ball b. That output is contiguous, the scatter disappears from the hot loop, and the only change to the arithmetic is that ex and ey become scalars instead of block arrays. The zero-distance case still falls back to the unit direction (1, 0), and pairs outside reach still write zero pushes, so every slot is filled.

The summing moves to a gather. A new pass walks the balls that touch, each with a list of slots into the push array. Balls with the same number of pushes are batched so sixteen lanes can run in lockstep over j without masking. I prefer this to scattered adds into positions, which would race across lanes and break the order of additions. Because the outer loop runs over j in slot order and each lane adds into its own sum_x and sum_y, every lane makes exactly the float additions a single ball would make alone. That keeps results bitwise identical to the scalar reference. A full block of sixteen takes the fixed-width path, and the tail with m below sixteen takes the plain loop. The sums are then added into position at ball[start + i].

Edge cases: n of zero does nothing; pushes of zero adds zero; a tail shorter than a full block must not read slots past its balls. Slot offsets use a ptrdiff_t product so start times pushes cannot overflow int. Every slot has to index inside the filled part of push, which is sized for twice the most pairs.

Beyond this file, pass_loops needs a new member for the moves loop. The FLOPKIN_LOOPS_FOR macro emits it for every instantiation. The caller of contact_pushes_* must stop passing place_a and place_b. Something in the contacts code has to build push_slot_ and the per-count batches of balls, and push_slot_ is reserved at twice the most pairs. Where the old per-ball summing lived in the caller, it probably needs to go, and that still needs a look.

Tests should compare final positions bitwise against a plain per-ball loop that adds each ball's pushes in slot order. They should cover ball counts that are not multiples of sixteen, groups with zero pushes, coincident balls at distance zero, and pairs just outside reach. Results should not change when the find is cut into a different number of parts.